Norvelin has no way to check the spelling of Bengali text. The editor should offer spell checking with suggestions, and the rtf converter should be able to list misspelled words. For that to work after install, the Bengali spelling dictionary and its licence must ship with the program.

The install test's filesLandInPlace_data lists each file that has to exist under the install prefix: the converter binary, the NQ font and its OFL licence, the desktop entry, the metainfo, and icons at sizes 16, 32 and 48. Spell checking is coming to both sides. The editor gets a Tools entry with F7 and a suggestions entry with Alt+F7, built by SpellingControls from programDir_. norvelin-rtf gets a --spell mode. Both probably read a Hunspell-style affix file and word list at run time, so the install has to place them in a known location.

I'm putting the data under share/norvelin/spelling/ as bn.aff and bn.dic, next to the font. A COPYING file goes with them so the licence ships with the data, the same way nq-OFL.txt ships with the font. The install rules still need checking to confirm they copy these three files. The test should fail if any of the three is missing, because a missing dictionary would disable spell checking quietly instead of failing loudly.